The zeroed voxel-mark allocator (the calloc-backed buffer with its large-page hint) is declared in the dual-meshing header. Code that only grows regions and needs blank marks must pull in the meshing interface to get it. It should come with region growth instead, so growth callers stop depending on meshing.

Today `MarquesVoxels` and `marquesVides` sit in the dual-meshing header, and the meshing source defines the function, calling `conseillerGrandesPages` with `kOctetsGrandesPages`. The marks are the very buffer that `croissance26` and its typed variants fill, so growth is their natural home. One other source includes the meshing header probably only for this allocator, and can drop that include once it moves. Growth is the lower layer and the meshing source already includes `Croissance.h`, so moving the declaration there keeps `maillerMarquesDuales` compiling without a new include. Moving it the other way would make growth code depend on meshing.

I'll declare both in `Croissance.h` inside namespace `Stravol` and add `<cstddef>`, `<cstdlib>` and `<memory>` there. I'll move the definition into `Croissance.cpp` along with the `core/GrandesPages.h` include, and drop that include from the meshing source. Callers need a look to check they still resolve `Stravol::marquesVides`. The body stays the same, so a failed calloc still yields a null pointer passed to the page hint. A test should check that the buffer is n zeroed bytes released with `free`, reachable through `Croissance.h` alone.